When generated files are written today, each one is opened over the existing file of the same name, overwritten in place and cut to its new length. If the write fails partway, for example because the disk fills up, the site is left holding a half-written page: the old content is gone and the new content is incomplete. A failed write should leave the previous file intact. Either the new file replaces the old one completely or the old one stays as it was. This should hold for files written from the background queue and for files written directly.

Right now the queue's writer thread calls its own static writeFile for each job. That function opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW. If it hits a link (ELOOP), it unlinks it and reopens. It then writes in a loop, ftruncates to however many bytes got through, and closes. The comments present this as intended: the file "keeps what was written of it". Keeping the partial file is exactly the problem. Writing in place reuses the old blocks, but it gives up the old content the moment the first byte lands. OutputFile follows the same pattern through QFile ReadWrite plus resize, so both paths need to move to the same idea.

I'll put the replacement logic in one place, a ReplacingFile, and have both users call it. ReplacingFile gets two static entry points. writeWhole writes through a temporary file beside the target and then puts it in place. writeBySpare is for files under a known output root: it keeps a spare copy at the same relative path under a separate spare folder. That way the scratch file doesn't have to sit beside the real one, and the old blocks can probably still be reused. The decision is made per job. If a spareRoot is set and the job path starts with root, the spare path is spareRoot plus path.mid(root.size()). Otherwise the job goes through writeWhole. Because the check is a plain startsWith, root has to be a native folder ending in '/'. I'll state that in the header, so that a sibling folder with a longer name can't match by prefix. setSpareFolder takes the mutex. The worker copies root and spareRoot under the lock together with the batch, so it never reads them while they change. The header will still say to call it before the first file is handed over. The platform-specific includes and writeFile leave this file, along with the header's declaration.

The error rule stays as it is: the first failure ends writing and later jobs are dropped. What changes is what the failed file holds, which is now its old content. The header comment says so, and the OutputFile comments are rewritten to match. OutputFile now calls open, write and commit on the replacing file and takes its errorString. That string presumably already has the "Cannot write the file …" wording, so the message text is built inside ReplacingFile now. That still needs checking to make sure the wording users see doesn't change.

Tests should pin down several things. A successful write replaces the content and leaves no temporary or spare debris beside the target. A link at the target is replaced, not written through. A simulated write failure leaves the previous bytes untouched and drops the later jobs. Paths outside root take the whole-file route, and paths under root put their spare copy at the mirrored location.